The window program has no way to choose the code page used for ANSI text or the QIP encoding a run uses. The command-line tool already accepts names for these, but window runs are stuck with the defaults. Users need an Options menu command that opens a dialog for both settings. The choices should be kept in the settings file under "Options" and used by the next run.

Today the main window class keeps only path settings and the user name, read and written by RWPaths under "Options". StartRun fills a TRunContext with the paths and the stop flag, so every run gets whatever the context's charset and QIP encoding default to. The Options menu exists but holds nothing. I plan to give TfMain a TProgramSettings member from the new program-options header. RWPaths will call RWProgramSettings next to the other keys, so loading and the periodic save handle both values. StartRun will copy Charset and QIPEncoding into the context. A "Program Options..." action goes into the Options menu, wrapped in Guarded like the other commands. Its handler shows the shared options dialog and then writes to MainIni right away, so an applied choice is not lost before the next periodic save. I reuse the generic options dialog through a table of two drop-down rows instead of building a new form.

The stored values are the same names the command line takes. Reading matches them without regard to case and accepts aliases such as cp866 and UTF8. Unknown or empty values, and numbers out of range coming back from the dialog, fall back to the defaults. Tests should check reading and writing back, the contents of the table rows, and that a run started after Apply uses the chosen settings.